Editing an archive in place gets slow when its entry table is large, even if the edit touches only one or two records. Before the final write of the records and the count, the whole new table is encoded and the whole old table is read back from disk, all just to find the few bytes that differ. With tables of tens of thousands of entries, that is work and I/O out of all proportion to the edit. The cost should track what actually changed. The bytes written, their positions and the resulting file must stay exactly as they are today.

Today `write_edit_in_place` builds `head` with `encoded_head(layout.entries)`, which holds the count followed by every record. It then reads the old head, `count_size + entry_record_size * old.entries.size()` bytes, back from the archive into `was`. The head write in the first pass uses the tail of `head` past `old_head` for records beyond the old table. The final step scans `head` and `was` byte by byte from both ends, over the common length, and writes the differing span at offset `first`. That is correct, but every in-place edit pays for a full encode and a full re-read, however small the change.

I already have the old entries in memory as `old.entries`, so there is no need to read the table back. I can compare records structurally and encode only the range that matters. `same(i)` compares tag, offset, size and spare of the new and old entry. I need to confirm those are all the fields of `archive_entry`, and that `encode_entry` of an old entry reproduces its bytes on disk. Otherwise comparing against the re-encoded old record could skip a byte that really differs. I find the first and last differing index within `min(old_count, count)`. I encode that slice for both new and old with a small `append_records` helper, then keep the existing byte-level trim so the write stays as narrow as before. The write offset is `count_size + entry_record_size * first` plus the trimmed start.

When the count changes, the count field has to be part of the write. So I reset `first` to 0, prefix both buffers with the encoded count via `encode_u16`, and place the span at offset 0. That keeps the current shape of one contiguous write covering the count and the changed records. The alternative is two writes, one for the count and one for the records. I avoid it because the comment promises "in one write", and the sync that follows is meant to cover a single update of the table.

For the head write in the first pass, I only need the records past `old_count`. When `count > old_count`, I encode `layout.entries` from `old_count` on into the reusable `buffer` and write it at `old_head`. This replaces slicing the full `head`. The condition is the same as before, since `head.size() > old_head` held exactly when the count grew.

Edge cases. With no change and the same count, `first == last == common`, both buffers are empty and nothing is written or synced, as before. When the count grows, the new records were already written in the first pass. The final write stops at `last <= common`, so it does not rewrite them. When the count shrinks, the stale old records past `count` stay on disk, as they did before, and the new count hides them. `now` and `was` always have equal length, so indexing `was[begin]` stays in range. After `first` is forced to 0, `last` is still at least `first`. Once this lands, `encoded_head` may have no other callers, and I should check whether it is still needed.

Tests should check that the file after an in-place edit is byte-identical to what the full-table method produced. They should cover a single changed record in a large table, records appended, the count shrinking, and no change at all. Where the test harness can observe writes, it should confirm that only the differing bytes are written and that the old table is no longer read back.